The test named for snake pictures still being fetchable after the board is painted also checks that the board's canvas has one pixel per screen pixel. That check has nothing to do with the test's name, so a failure there is misleading. Each test should check only what its name promises.

Right now `SnakePicturesCanStillBeFetchedOnceTheBoardIsPainted` grabs the board to force a paint. It then reads `devicePixelRatioF()` and expects `canvas().size()` to equal `size() * ratio`. Only after that does it loop over `ui::kSnakePictures`, comparing each `imageList1().picture(...)` image. The comment above the test describes both claims. The canvas-size claim is a separate concern. If it fails, the report points at snake-picture fetching, which has nothing to do with it, and it has to read the screen's pixel ratio to make its check.

I'll drop the ratio and canvas-size assertion and narrow the comment to the fetching claim alone. The `ASSERT_FALSE` on the grabbed image stays, because the painting has to happen before the fetch is meaningful. I still need to check whether canvas size is pinned down anywhere else. If it matters, it deserves its own named test rather than staying here. The accessibility tests get the same trimming: they lose the token-text and window-title checks that drifted outside what their names say. What remains should pin down only that every snake picture's image is still retrievable after painting.